The HTML report window has two problems. Its "Save Report Format" toolbar button uses the shared database Save picture, so users take it for saving the database rather than saving the report layout. The button should get its own picture that fits with the window's other custom toolbar pictures. Also, when the report table is printed, the print settings start without an outer border and without grid lines. The printout therefore doesn't match the ruled table shown on the page. Printing should start out ruled by default, so that what is printed looks like what is on screen.

Today the toolbar in buildToolbar builds Load, Clear, Font and Colour through the local `custom` helper. That helper draws the window's own pictures from the `Picture` enum in `picture()`. Save is the exception: it goes through `m_toolbar->addCustom` with `ToolIcon::Save`, the same icon the database Save uses elsewhere. In a report window, that floppy-style icon points users to the wrong action. The simplest fix that matches the existing pattern is to add one more enum value and draw it with the same painter setup. I won't reuse or tweak the shared icon set, because the window already keeps its own pictures for exactly this reason.

For the drawing, I'll start from the LoadFormat sheet shape, a paper rectangle with two text lines, so the two format buttons read as a pair. I'll add a blue downward arrow and a gold tray under the sheet to say "store this format", not "save the database". The new value goes right after LoadFormat in the enum. That's harmless as long as nothing depends on the enum's numeric values, which I should still check quickly. The switch in `picture()` gets its new case before the existing Clear case, and the case must end with `break` so it doesn't fall through into Clear. The object name "SaveFormatBtn" and the tooltip stay as they are, so lookups by name keep working.

For printing, the constructor sets up `m_printSettings` and shows the sample. The page draws the table with rules, but the print defaults leave `outerBorder` and `gridLines` off. I'll set both to true in the THTMLReport constructor instead of changing the `TablePrintSettings` defaults. Other windows probably share that struct and may want unruled output, so a window-local default is the narrower change. Users can still switch the rules off in the print settings dialog.

The existing printSettingsDialog test opens the dialog and reads `dialog->settings()`. I'll add a check there that both `outerBorder` and `gridLines` come through true, which pins the new default as the dialog sees it. The icon change is visual. A test could at most confirm that the button found by "SaveFormatBtn" still exists and has a non-null icon.